The shared helper functions that the application code calls are named inconsistently. The message box helpers, the SQL convenience helpers, the main-database accessor, the digit filter, the edit-mask and dialog-placement helpers and the transaction runner all start with a capital letter. Most other functions and methods in the Qt-based code start with a lowercase letter. This makes call sites harder to read and confuses new contributors. The wanted outcome is one lowercase-first naming convention for these common helpers, applied across every caller, including this invoice-reporting command file, with no change in behaviour.

In this file the invoice-reporting commands lean heavily on the shared helpers. SzlaStr reads one column of an szla row through SqlStr. PirelFeltoltParancs and PirelStatuszParancs report problems through MsgError, and PirelFeltoltParancs asks for confirmation with MsgYesNo. PirelKuldendoEgy and PirelStatuszEgy build their queries on MainDb(). PirelTimerTick counts pending rows with SqlInt. PirelAdoszamParancs uses SqlStr, MsgError, MsgInfo and OnlyDigits. All of these names start with a capital letter. Member functions in the same code base, such as setCheckedAddress, and Qt's own API start with a lowercase letter, so the helper layer stands out as the inconsistent part.

The helpers are being renamed to lowercase-first forms: sqlStr, sqlInt, sqlRows, msgError, msgYesNo, msgInfo, mainDb, onlyDigits. In other files the same applies to execBound, applyEditMask, execPlaced, dbEditKeyCapitalWords, md5Hex, db::runTransaction and docdata::firstInt. That means every call site has to follow. I considered leaving the old capitalised names behind as forwarding aliases so callers could move over gradually. I decided against it. Two spellings of every helper would keep the inconsistency alive indefinitely, and the compiler already pinpoints every place that still uses an old name. A clean rename with all callers updated together is simpler to review and leaves nothing stale. Whether any leftover references exist outside the files I touch is something the build will tell me, so I need a full rebuild rather than only compiling this file.

This is purely a rename. Arguments, return types, default values and control flow stay the same. SzlaStr still passes {szla} and an empty QString default. The Rendszergazda check still runs first. The nav1 and nav2 state checks and the isDraft branch keep their order. The SQL text in PirelKuldendoEgy, which holds back a modifying invoice until its original has been reported, is untouched. The ninth-digit check in PirelAdoszamParancs still compares onlyDigits(adoszam).mid(8, 1) against "5". Only the identifiers change, and I keep the continuation-line alignment of the wrapped calls intact.

The project's own domain functions in this file keep their names: SzlaStr, PirelFeltoltParancs, PirelSzlaFeltolt, SzlaKonyvel, PirelStatuszLekerdez and the rest. They follow a separate Hungarian, capitalised naming scheme, and renaming them is outside this task's scope. The same goes for the Beall fields and the isNavSend and isNavResult predicates, which are already lowercase.

One edge case to watch is that some of these lowercase names could collide with existing local variables or members. For example, a local called mainDb or a member named msgError in some class would shadow the free function. I should look for such clashes while rebuilding. Another is anything that reaches these helpers by name outside normal C++ calls, such as string-based lookups or macros. I doubt any exist, but it is worth a search for the old names across the whole tree, including tests and non-source files.

For testing, no behaviour should move, so the existing tests are the main guard and should pass unchanged once their own calls are renamed. Useful checks would confirm three things. PirelFeltoltParancs without administrator rights still shows the permission error and does not upload. PirelTimerTick still returns the current interval when Pirelserver is set. PirelAdoszamParancs still returns false for a tax number whose ninth digit is 5. These show that the rename kept the logic exactly as it was.